The transient kernel truncates the Poisson series so that a fixed absolute tail of probability (eps, 1e-12 by default) is left out. That is fine for per-state probabilities, but it fails for small quantities. If a target can only be reached after many transitions, its probability can be far below that tail: in a fifty-stage chain at t = 1 it is around 1e-65, and the kernel loses it entirely. Reward moments that are small next to max|R|^j suffer the same way.

I want the target's reach probability and the moments to be accurate relative to their own size. A target that cannot be reached must still come out exactly 0. The per-state results should keep their current absolute accuracy.

Today the step count G is fixed before the uniformisation loop starts. It comes from the Poisson truncation at pb.eps, and every step then runs up to that bound. The steps left out can add at most Pr(N ≥ G) times the largest value one step can contribute. For the reach probability that value is 1, and for the j-th moment it is max|R|^j. Any result smaller than eps in those units therefore has no correct digits, and a probability like Pr(N_1 ≥ 50) is simply absent.

Lowering the default eps to something tiny for every run would work, but it would lengthen every run, even when the results are large. The tail a run actually needs depends on the results, and those are unknown up front. So I plan to decide once the loop reaches its last planned step. At that point the partial reach values and moments are available. For each time point I take the smallest of reach[i] and |moment_j| / max|R|^j, capped at 1. I set that time point's tail to pb.eps times this smallest value, floored at kTransientSmallestTail (1e-300). I then ask PoissonTruncation for steps at that tail and raise G if it needs more. If the truncation call fails, I leave G as it is.

The reach probability only grows as steps are added, so a bound derived from the partial value is conservative. For moments I am relying on the partial results already being close to final. Some edge cases need care:
- A result that is still 0 cannot give a relative target. Instead, I shrink that time point's tail by 1e-30 each time G is re-planned, down to the floor. An unreachable target then ends at 1e-300 and stops, and it stays exactly 0.
- max|R|^j can overflow, so I skip powers that are not finite.
- With max|R| = 0 no moment is held relative, and with no target and no moments nothing relative applies. The same holds when q is 0. In those cases I keep the original G.
- The per-state results keep the absolute tail.

Because G can now grow inside the loop, pb.steps must be set from the final G at the end. I also need to check that Weights::step copes with k beyond the G first planned. The header comment on eps should describe the new meaning. A test should use a fifty-stage death chain at t = 1, 10 and 30, with one time point per run, since the largest time sets a run's steps. It should compare reach against the Poisson tail to 1e-9 relative, and E[min(N_t, 50)] to 1e-12 relative. It should also check that a disconnected target gives exactly 0.